Several list updates after file commands are decided inside window code that also talks to the shell, the disk and message boxes: whether an entry leaves the list after recycling or archiving, where a moved, copied or "save as" file lands in the list and which entry becomes current. The copy and "save as" placement is written out twice, and none of it can be unit-tested without real files and a window. I want these decisions testable on their own, with the same behaviour the viewer shows today and one shared copy of each rule.

Right now `recycleCurrent` checks `nameTakenOnDisk(path)` and, if the file is still there, works out whether the user declined (`fAnyOperationsAborted` or `ERROR_CANCELLED`). It reports a failure only when nothing was declined, and in both cases it redraws and returns. `archiveCurrent` keeps the entry and reports unless `outcome.moved` is `kDone`. `copyOrMoveAs` handles a move inline. It looks up a listed entry at the target and, to get that entry's key, temporarily swaps `currentIndex`, then removes it. It then finds `current`'s position, removes it, clamps the position to `count()`, reinserts an entry read from the target if the read succeeds, and clamps `currentIndex`, using 0 for an empty list. The copy branch, and the same code in `saveAsImage`, inserts the new entry at `current`'s found index, or else at `min(currentIndex, count())`. It makes that entry current, but only when the target is not listed yet.

The problem is not a wrong result. These rules sit between `SHFileOperation` results, `showMessage` and `showCurrent`, so a test would need the shell. The copy placement is also duplicated. I want the pure part in a new `exhibit/list_changes.h` that works only on an `Exhibit` and `walkChanges`. That gives a verdict enum with remove, keep, and keep-and-report, via `recycleVerdict(stillOnDisk, declined)` and `archiveVerdict(moved)`. It also gives `placeMovedEntry`, `copyNeedsEntry` and `placeCopiedEntry`. The viewer keeps the side effects and only acts on what these return.

Another option is to leave the viewer code in place and test through a mocked shell. The code itself points the other way, though. The decisions already depend only on a couple of booleans and the list, so passing those in is simpler and lets `saveAsImage` share the copy rule. For the move, `placeMovedEntry` needs `walkChanges` because `removeEntry` recorded removals while `scanBusy`. Dropping that would let a finishing walk bring the replaced entry back. For the same reason I move `removeCurrentEntry` and `removeEntry` onto shared `removeCurrentNoted` and `removeEntryNoted`, so the viewer and the helpers note removals the same way. I add `Exhibit::keyAt(index)` so the replaced entry's key comes without swapping `currentIndex`. `keyOfCurrent` then just calls it.

Edge cases to keep. If the target can't be read after a move, the moved entry still leaves the list and nothing is inserted, so I pass a null entry pointer and don't make the helper read files. The replaced entry may sit before `current`, which shifts the position, so the position has to be taken after that removal, as it is today. An empty list after removal must leave `currentIndex` at 0. If `current` is no longer found, the old fallback positions must stay. The recycle report must not fire when the user declined.

The same style applies nearby. `retryRefresh` and `autofind` get a refresh step from `refreshes.tryNow` and a keep-the-picture test in `autofindKeepsPicture`. Both probably need a careful look to confirm the order of closing, busy and still-wanted checks is unchanged. In particular, the timer is killed on drop, and an empty folder still leads to `showCurrent`.

Tests should cover the full table for both verdicts. They should cover a move where the target is listed before, after, or not at all, a move with an unreadable target, a move while `scanBusy` to check that both removals are noted, and a move that empties the list. For copies, they should check that an already-listed target adds nothing and that the copy lands just before `current` and becomes current. They should also check the fallback position when `current` has vanished.